The K45 radio channel widget runs its own one-shot timer to wait out a channel query, and it clears the wait cursor and re-enables editors by hand. Other widgets repeat this pattern and drift apart. The K45 widget should follow the shared query flow instead. It should still wait the full time, then show whatever tables arrived.

Right now onQueryInfo clears the table, sets the wait cursor, disables editors, sends queryRadioModuleType and queryRadioChannelList, and starts queryTimer_ with uiMs(kQueryMs). timerEvent checks the timer id, resets queryTimer_ to -1, restores the cursor and editors, and tries showBandTables, then showSingleTable, then showDefaultTables. deactivate repeats the cleanup, and isWaiting exposes the timer. This is the same bookkeeping that DataMonitorWidget and the frequency widget are dropping in favour of the base Widget's ask/request/stopWaiting helpers.

I'll route the query through ask with a Query of kQueryMs. It waits until timeout, never warns, and calls a new private showTables in its timeout callback. That method holds the old display fallback. deactivate becomes stopWaiting plus setEditorsEnabled(true). The timer members, timerEvent, the QTimerEvent includes and isWaiting go away. That means any callers of isWaiting still need a look. The DeviceManager call becomes queryRadioChannelTables, so I have to confirm it sends both queries. A test should check that the tables appear only after the full wait, and that deactivating mid-wait restores the cursor and editors without ever showing tables.